When a details listing is printed from a view, a day heading can end up as the last thing on a page, with its first entry only on the next page. That next page then opens with an entry and no date, so the reader has to flip back to find which day it belongs to. The heading should always move to the next page together with its first entry, and there it should open the page as a normal heading, not one marked as continued. Pages that break in the middle of a day should behave as they do now.

Today PrintDetailsPage walks the entries. When the day changes, or a page starts inside a day, it draws the day heading through the DayHeadingFn, either the hook set with SetDayHeading or DrawDayHeading. It then lowers rect.top by the heading's height and goes on to the entry. Nothing checks whether that entry, or even the start of it, fits below the heading. If the heading fits and the entry does not, the page ends on a lone date. The session then resumes at that entry, and the next page starts it under a heading that is flagged continued only if offset is above zero, because the previous entry is from another day.

The fix is to check before drawing a heading. I need to know whether the heading plus at least the head of its first entry fits in the space left. The least risky way is to do a dry run of the real drawing code rather than keep a separate height calculation that could drift. I save the painter and clip to an empty rectangle so nothing reaches the page. Then I call the heading function and PrintDetailsEntry on a copy of the rect and a copy of the offset, and restore the painter. PrintDetailsEntry reports whether the entry finished. When only part of an entry fits, it returns false but moves the probe offset, so "finished, or offset moved" counts as a fit. A head that does not fit leaves the offset where it was, and that correctly counts as no fit. I put this in a const helper, HeadingKeepsItsEntry. It uses the same m_bold font as the real drawing.

Edge cases: I only push the heading over when something has already printed on this page (printedOnPage). Otherwise a very tall entry at the top of a page would be deferred forever. When I do push it, I set resumeIndex to the entry's index, keep its current offset, and return the height actually used, page.top - rect.top. The next page then computes continued from its own state.

The test should cover this exactly. First measure Monday's usage and a bare heading's height on a tall page. Then print Monday and Tuesday on a page sized Monday plus the heading plus five pixels. The page should use exactly Monday's height, resume at index 1 with HeadOffset, and leave the rest of the page free of ink. The next page should draw one heading, for June 4 and not continued, with ink below it, and advance resumeIndex to 2.